JSON reading currently accepts nesting up to 10000 levels. Turning such text into values recurses that deep, which can exhaust the smaller stack of a task's thread. Writing has no nesting limit at all, so a deeply nested value can crash on the way out. Both directions need a limit that fits any thread's stack. Writing should fail with a clear error rather than crash, and moderately deep data, several hundred levels, must still work.

Reading rejects text that nests deeper than kMaxDepth, which is 10000. The check itself, TooDeep, is recursive, so it can go about 10000 native frames deep before it gives up. After the check passes, the conversion from objects and arrays to pairs and lists recurses once per level. On the main thread that may be fine, but tasks probably run with smaller stacks. I am lowering kMaxDepth to 1000 and rewriting TooDeep to walk the document with its own vector of pending nodes and their depths. That way the check never uses more stack than the conversion it protects. The writer, ValueToJson, probably recurses over nested lists and pairs the same way. It needs its own depth check that fails with "json: unsupported value: nesting too deep", in the same style as the other unsupported-value errors. Its limit should be no lower than what reading accepts, so anything that can be read can also be written back. That code still needs a look.

In the tests, the reading "fine" case goes from 100 to 900 levels. It still has to give one entry, which shows the lower limit leaves ordinary deep data alone. The 200000-bracket case must still give an empty pair. A new writing test builds a list nested 2000 levels deep and expects that exact error, and checks that a 900-level list converts.